Kept textures are keyed by a queue's address together with its owning context and device. A queue's address can be reused by another queue, and pooled textures are tied to the render's own queue. Kept GPU objects should be scoped per device context and device, made on a queue the pool controls, and stay valid from one render to the next regardless of which queue the caller uses.

Today the backend header declares QueueOwner and queue_owner(), which map a command queue to its context and device. The OpenCL and CUDA backends each implement queue_owner(), and CUDA casts the device id to a pointer. The texture pool stores the owner and the raw queue pointer in each Kept entry in one global, never-destroyed Pool. It matches on both, and it makes new textures on the caller's queue, so a kept texture holds that queue. The filter code now goes through a device store instead. That store probably looks up an entry per context and device, holds a per-type record such as Kept_textures, and owns its own command queue. With that in place queue_owner has no callers, so I am removing the declaration, both backend definitions, and the cstdint include that only the CUDA cast needed.

I still need to check that nothing else calls queue_owner or texture_pool::release with a context. The test now takes a queue in free_count. It should pin down that freeing one texture raises that queue's free count by one. After the last one is reset, the count should be four above its starting value.